The "Вид" menu should offer the choice of text shown beside the hex dump as its own submenu, "Текст рядом", with two checkable entries, "1251 Win" and "866 DOS". 1251 should be checked by default, so users can see and switch the beside-text encoding directly.

The existing test textBesideAndValuesPanelAreRemembered already checks that F5 on a loaded document makes rtb3 show cp1251 glyphs and that the choice is kept for the next window. It says nothing about where the choice lives in the menus or how its entries read. I want the form to build a dedicated QMenu named by objectnames::besideMenu, titled "Текст рядом" and attached to the menu named objectnames::viewMenu. It should hold the actions beside1251Command and beside866Command, labelled "1251 Win" and "866 DOS". The 1251 action starts checked, which fits rtb3 starting in cp1251Glyphs. The two should probably sit in an exclusive action group so only one is checked at a time.

The test pins the submenu title through shownCaption, so any mnemonic marker is ignored. It checks that the submenu's menuAction belongs to the view menu's actions, both captions, and the default check state, all before the existing F5 steps. The test file needs the QMenu include. The objectnames constants and the menu construction still need a look in the form code.